When a template loads, the formulas it sets off can take a long time to compute. The progress window's Cancel does nothing until every formula is done, so the user is stuck waiting. A long recalculation should notice Cancel and stop soon, leaving the cells it did not reach stale so a later recalculation can finish them.

Today a recalculation in the book runs to the end with no chance to stop. recalcAll walks every stale formula and calls bringUpToDate, and any cellValue read on a stale formula computes it on the spot. The loader's progress window has a Cancel, but nothing asks it while the calculator works. I want the book to hold a question, set through a setter, that a recalculation asks at most every tenth of a second. It uses a steady clock so asking costs almost nothing. Once the question answers yes, formulas stop being computed and reads give the values last computed, until the question is set again or cleared.

Asking the question probably lets events run, and a painting window could then read cells and start a recalculation inside the paused one. So while the question is being asked, reads compute nothing either. When bringUpToDate stops partway, it must clear m_visiting on the cells left on its stack, so that a later try starts clean. The loader sets the question before the load and clears it with a scope guard afterwards. A test should pin three things: a true answer stops recalcAll with cells still stale, clearing the question lets a recalculation finish them, and no recalculation starts while the question is being asked.